Synthesised sounds often carry a harsh high-frequency fizz, and finishing a sound can only take out DC, fade the ends and set the loudness. Sound designers want an optional gentle roll-off of the top end at a chosen cutoff when finishing. For looping sounds the filtered result must still join smoothly at the loop seam, with no click.

FinishSound already runs a 15 Hz one-pole high-pass to remove DC. It uses the sample step 1/SynthRate, and for a looped sound it first runs one extra lap so that the filter state at the end of the kept lap equals its state at the start. I want a low-pass option on Finish, a cutoff in Hz where zero means no filtering. It runs before the DC stage. Each pole is a one-pole smoother with a = step/(rc+step), and I cascade two of them in place for a gentle two-pole slope. The harshness is probably the top of the spectrum, so a steeper filter seems unnecessary.

A loop needs the same settling trick for the low-pass, so I lift the lap count out as laps, which is 2 when looping and 1 otherwise. The low-pass writes samples only on the final lap. The high-pass settle becomes a loop over the laps before the last one. That replaces the old if (finish.loop) and keeps the behaviour the same. I also update the Finish comment and the FinishSound doc in the header. A test should check that lowPass 0 leaves the output unchanged, that a high tone is attenuated while a low tone passes, and that a looped sound joins smoothly at its seam.